The deck builder's sources and tests still carry names that describe how the code once looked, not what it does. The main window is `MDIMain`, the card filter dialog is `ironvalefilter`, and the deck window is `frmDeck`. Headers sit in flat folders that mix card widgets in with card data, and deck models in with windows. Test helpers live under a tests/common path. A reader cannot tell from an include or a type what a piece is. The wanted outcome is descriptive type names and a folder layout grouped by role, with behaviour unchanged and the tests passing against the new names.

This test file drives the card browser and the card filter dialog. Today it includes its headers from flat locations: the detail panel and list view under carddata, the browser query, search box, filter settings, filter dialog and main window all under deck, and its helpers under tests/common. It refers to the main window as `MDIMain` and builds the filter dialog directly as `ironvalefilter`. One test also checks that pressing the toolbar filter command opens a dialog whose object name is the string "ironvalefilter".

The cause is the project-wide rename and regrouping. Widgets that show cards move to cardui, leaving carddata for data. Deck code splits into model (browser query, filter settings), windows (search box, main window) and dialogs (the filter dialog). Test helpers move to testsupport. `MDIMain` becomes `MainWindow`, `frmDeck` becomes `DeckWindow`, and the filter dialog becomes `CardFilterDialog`. The new main window source already includes these paths. The other test file and the deck-files header are being updated the same way, so this file has to follow or it will no longer compile.

I am updating the includes and type names rather than adding forwarding headers or typedefs under the old names. Shims would keep both vocabularies alive and defeat the point of the rename, which is that every reference reads the new way. The tests stay as they are in substance. The helper `filterThroughTheToolbar`, the static `browserLine` and every test that binds `*app->window()` just change their parameter or local type to `MainWindow&`. The direct dialog constructions keep the same arguments (the card database, a `BrowserQuery`, the prompter) and only change the class name.

The object-name check is the one edge that is more than a mechanical swap. That test asks whether the dialog opened from the toolbar reports its object name, and today it compares against "ironvalefilter". I expect the dialog to report "CardFilterDialog" after the rename, so the test should compare against that string. I still need to confirm in the dialog's own source that `setObjectName` is actually set to "CardFilterDialog". If the object name is set from a designer form or left at the old string, this comparison fails even though the dialog does open.

Other lookups by name stay as they are: the toolbar action "Tb4", the child widgets "List1", "SSTab1", "Ccat", "Cexp" and "cmdCancel". The renamed dialog must keep those child object names, or `child<>` and `click` will not find them. I should also check that `deckbuilder.h` still lives under tests/deck, since this file keeps including it from there, and that the build system's include paths know the new cardui and testsupport directories.

These tests pin down that nothing else moved. Pressing "Tb4" with the browser focused still opens the filter dialog. The filter dialog's List1 is still disabled at start. The expansion list still offers the same entries, and the prompter shows nothing on construction. Browser lines and ids still come back the same after filtering. Passing them against the new names is the evidence that the rename was behaviour-neutral.